An empty text currently measures zero wide but a full font cell tall. That gives empty labels and button captions a height, which throws off centring and layout. Measuring "" should give 0 × 0 in every font. A filled text should still measure its normal cell, and setting a text back to empty should shrink it to nothing.

Today the measurement of an empty string seems to return width 0 with the full cell height. The platform test asserting that MeasureText(cell, "").height is 32 pins this down. OText takes its Width and Height from the window's TextWidth and TextHeight, so an empty OText reports a non-zero height. Anything centred on it, such as a button caption, is positioned as if it had a line of text. The fix belongs at the measuring layer, so every caller gets 0 × 0 for "". Patching OText alone would leave TextHeight("") and button centring inconsistent. The old platform assertion has to move to measuring " " so the cell-height rule is still covered.

For the OText test I want three checks. A text created empty reads 0 × 0. After SetText("Hoop") it matches w->TextWidth and w->TextHeight for a default FontRecord, with a height above zero. This guards against measuring the empty text first caching or disturbing the cell. SetText("") must then return it to 0 × 0.